The reconnection flag on an input is a bare atomic integer that any code, tests included, can load or overwrite with arbitrary values. Readers should only be able to ask whether a reconnection is pending, and lowering the flag should be an explicit engine action, so the hand-shake's ownership is clear.

In this file the flag is tested in three places, always as a truth value. The first is when an entry is armed in the multi-input wait. The second is after the interrupt event wakes that wait. The third is in ReadSequential before it takes anything. Every caller treats `reconnecting.load()` as "raised or not", and the tests compare it to 0 or 1 or assign 0 directly to free a stuck reader. Keeping a raw integer and writing `!= 0` everywhere would leave that assignment possible. I prefer a small type with a raised query and a named release used by the engine. The constructor then no longer initialises `reconnecting(0)`, so I still need to confirm the new type starts lowered. The ExitStartReading, AcknowledgeReconnection, EnterRead, TakeSequential and TakeThreaded sites need the same switch.

While I am here, LeaveRead and StopReading read `insideStartReading` without holding `inputMutex`. I will move those checks under the guard. LeaveRead must drop the lock before calling ExitStartReading, because that function takes the mutex itself. The tests should pin down a few things: the flag is lowered after a failed Reconnect, it is raised while a reader waits on the interrupt, and a held slot is released before acknowledging. They should also cover that the sequential-cycle test can still free a waiting reader through the engine's release.